Several tests put a GoogleTest assertion or expectation as the unbraced body of an `if`. That form is ambiguous to readers and can draw dangling-else warnings from the compiler. Each such conditional check should be unambiguous and build cleanly, with no change to what the tests check.

In the damaged-audio-file test, two checks sit as bare `if` bodies. One asserts that the byte count is even when `c.added` is negative. The other expects the length to be under `rate` when the file is not complete. GoogleTest's `ASSERT_*` and `EXPECT_*` macros probably expand to a statement carrying its own `if`/`else`. Left bare under another `if`, that invites a dangling-else warning and reads badly. The `<<` message on the second check makes it worse, because it looks as if it binds to the outer condition. Braces settle this with no change in meaning. An `ASSERT_EQ` inside the loop still returns from the test on failure, exactly as before. I prefer braces to silencing the warning, because they fix the ambiguity at its source.

The same pattern shows up in the main-window, playlist-document, list-undo and text-note-set tests, so I treat them together. Only assertion bodies need this. A plain call such as `folder.write` under an `if` can stay unbraced. No test logic changes, so what matters is that the suite builds without those warnings and still passes as before.